The four PDF size names (actual, large, medium, small) are declared only in this app-wide constants header. Imaging code that needs them would have to pull in the whole header. Each name should have a single definition where the imaging code can reach it, and code that already uses the names should keep building unchanged.

Today this header defines PDFSizeActual, PDFSizeLarge, PDFSizeMedium and PDFSizeSmall as inline constexpr string_views. They sit next to the page-size, enhancement, file-format and flash-status keys, and the header also includes Foundation/NSData.h. The size names belong with the imaging code that turns a chosen size into output. I don't want imaging depending on this settings header, and I don't want a second copy of the names that could drift. So the four definitions move to imaging/PdfSizes.h.

Copying the names there and leaving them here as well would break the one-definition goal. Simply deleting them would break every existing user of this header. So this header includes imaging/PdfSizes.h and keeps a one-line comment saying where the names now live. I still need to check that PdfSizes.h keeps the same names, type and spelling, and that it does not include this header back. A build of the current callers, plus a check that the four values are unchanged, covers the risk.